In the Set-up window, entering an out-of-range value and then clicking the other tab shows the refusal message, but the page still switches away from the field. The operator should stay on the same page, back in that field, still editing it. The tab should change only on a later click, once an accepted value is in place.

Today tbsSetup_Click maps the index to k, checks that k is 1 or 2, hides both fraSetup frames and shows the chosen one. It pays no attention to whether a typed value has just been refused. So when m_form.holding is set, meaning a refusal is keeping the operator in the field, the page still changes and the focus cannot return to the field on the page that was there. I plan to return early when holding is set and put the tab bar back on the page that is still showing. I work that out from which frame is hidden, not from stored state. The correction goes under a QSignalBlocker so that setCurrentIndex does not call this handler again. frmTiming's tab handler needs the same guard. frmTargetBoard can simply call showPage again on its visible page.

A test should type 950 into Low Speed, whose range is 0..899, and then click tab 1. It should find one message, the index still at 0, fraSetup[0] visible, the focus back in the field, the text restored to 250 and editing still on. Next it should type 300, click again, and check that one word write happens, the tab changes and no second message appears.